The print tests, like the rest of the suite, still reach into the application through opaque numbered names: the main window type is Form1, the preview window is tools::Form18, its picture is Image1, the file listing is File1, and the print menu entry is Cmd::menu_imprimer. These names say nothing about what they refer to, and some are in French, so the tests are hard to read and hard to maintain. The print tests need to use the descriptive names the application now exposes for its windows, widgets and command identifiers. Their assertions and behaviour must not change.

The print test fixture holds a std::unique_ptr<Form1> and gets the preview through a helper called preview(). That helper calls form_->form(QStringLiteral("Form18")) and casts the result to tools::Form18. After startWith builds the picture folder, it checks form_->File1->currentName(). previewWindow looks at window->Image1 for geometry and scaled contents, and answers triggers the print entry through form_->action(Cmd::menu_imprimer). Every one of these is an opaque generated name. Nothing is functionally broken, but the application side is moving to descriptive identifiers, and this file has to follow or it will stop compiling.

The renaming is shared across the test suite. In the sibling tests the main window is now MainWindow, and child windows are found with findWindow and an object name instead of form() and a class-style key. Examples are "renameFileDialog" and "fullScreenViewer". The command enum is now CommandId, with entries like RenameItem and FullScreenButton, and widgets have names like listing, fileList and previewBox. To match, I rewrite preview() to return tools::PrintPreviewWindow*, looking it up with findWindow(QStringLiteral("printPreviewWindow")). The member becomes std::unique_ptr<MainWindow>. File1 becomes listing, Image1 becomes pictureLabel, and Cmd::menu_imprimer becomes CommandId::PrintItem.

I could keep a thin alias layer in the test, such as a typedef Form1 or a helper that maps old names to new ones. That would hide exactly the noise the rename is meant to remove, and the other tests don't do it. The lookup key also has to change along with the type. The old string "Form18" named a form, while findWindow takes the window's object name. That object name needs to be "printPreviewWindow" on the application side, and I still need to confirm that the preview window sets that name, or preview() will quietly return null. The same goes for the listing and pictureLabel members and the PrintItem enumerator: I have to check they exist under exactly those names.

Nothing in the behaviour changes. Every expected value stays the same: the title "Print preview", the size 984x675, the white window palette, the picture geometry QRect(224, 0, 541, 677), the quarter-inch margin of 360 twips at 10 twips per dot with a tolerance of 2, and the rule that the preview stays open and is reused on a second Print command. While I'm in printedRectangle I also wrap the four long QVERIFY2 lines so the message argument sits on its own line. This is only formatting, and it matches the wrapping done in the renaming test's lambda.

There is one edge case in preview() and I keep it as is: it returns null when no preview window exists. printedRectangle asserts preview() && preview()->isVisible(), and previewWindow does QVERIFY(window), so a wrong object name would show up as a clean test failure, not a crash. The reuse check still compares against the pointer it got earlier, so it still depends on findWindow returning the same object each time.

For verification, the existing tests are the spec. They have to compile against the renamed types and pass unchanged. The preview lookup by object name is exercised on every print path. answers covers the PrintItem action being enabled and triggered. previewWindow pins the label geometry and scaled contents through the new member name. If any of them fail, the cause is a name mismatch, not a behaviour change.